The test helper that opens a written PDF and reads back its page count, text, words, links and document-information entries needs a new name. Its header, source, and class name should change together, and every test that uses it should follow. This includes the PdfDocument tests, the automation component tests, the bad-input tests and the drawing tests. No test should change what it checks or how it behaves. Afterwards the helper should be known by one name only, so nothing refers to the old one.

Today the tests include pdfinspector.h and bring in quirex::test::PdfInspector with a using-declaration. They construct it on a path, either as a named object or as a temporary, then call isValid, error, pageCount, text, info and words on it. In this file, one test keeps a const instance and checks page count and page text. The other builds a fresh temporary for each info("/Title"), info("/Author") and pageCount() check after each save. The class itself wraps a QPDF parse in a private Parsed struct, and it shells out through QProcess for text and words.

The change is a pure rename, so the main risk is leaving a reference behind. I have to rename the header and source files, the class declaration, the constructor and destructor, the nested Parsed struct qualifier, and every out-of-line member definition. Every user has to follow: the include lines, the using-declarations, the named and temporary constructions, and the Drawing fixture. That fixture returns the helper by value from finish() and takes it by const reference in find(). The companion types PdfWord and LinkAnnotation keep their names. The build files that list the helper's sources probably name the old files too, and those still need a look.

I could keep a type alias or a forwarding header under the old name so nothing breaks at once. I would rather not, because two names for one helper is exactly the confusion the rename should remove. A clean rename also lets the compiler catch any user I miss. No new test is needed. The existing suites exercise every member. If they build and pass with the same expectations, that pins down that only the name changed.